Refreshing the current directory is all-or-nothing today. If I cancel the refresh, or it hits an error partway, the whole document closes and the search is lost. If the directory I am refreshing has been deleted from disk meanwhile, I get an error and lose everything too. I want a refresh that never costs the search. A cancelled or failed refresh should leave the tree and every total as they were. A directory that vanished should drop out of the tree the way a deleted item does. One that can no longer be read should stay, empty and marked unreadable. After a delete or a refresh, the window title should also show the new total straight away.

Right now OnRefresh builds a fresh copy with NewCopyForRereading and runs Search on it. On failure it frees the copy, and unless no finder was ever created (m_bWalkBegan false, not cancelled), it calls OnCloseDocument. Search only returns TRUE or FALSE, so its result cannot tell OnRefresh a cancel from an error, or either from "the start directory is gone". Search already marks a vanished subdirectory as unreadable, but it deliberately skips the start directory. I will split the body into a Walk(pStart, bRefresh) that returns a WalkEnd, and add StartVanished for the case of a refresh whose start (not the root) vanished before it was read. Search keeps its BOOL face for the first search.

The rollback has to be exact. Freeing the partial copy is not enough, because its ancestors' totals may have changed. Subtracting what was added would not undo a total that hit its limit. So before the walk I snapshot each ancestor's m_nSize and m_nDiskSize and write them back if the refresh is given up. Hard-link carriers are a second trap. ClaimLink hands carriers from the old subtree to the copy, and freeing the copy would simply forget them. The arena needs to record each handover and restore it when the copy is abandoned, so I will add an AbandonCopy for that. I also reset m_dlgProgress.m_bCancelled before the walk, since a previous cancelled refresh now leaves the document open.

For the vanished case I want exactly what a delete does. The drive document's RemoveDeletedEntry already fixes the selection, moves current up, subtracts the entry from its ancestors, hints the views and frees the entry. That belongs in the base class as RemoveEntry, and the delete command should call it. I will also add TreeChanged, which retitles the window before the views rebuild, so delete and refresh both update the title. Closing the window during a walk used to cancel and then close anyway. Now a cancel keeps the document open, so m_bCloseAsked has to remember the request and close once the walk ends.

Tests should pin several things. A cancelled refresh must leave the old subtree and all totals unchanged. A refreshed directory that was removed must leave the tree as a delete would. A directory made unreadable must stay, empty and marked unreadable; that probably needs an unprivileged run. The title must show the new total after both delete and refresh.